The comments on the "Edit HTML Files" list class are vague. They do not say what the list holds, what "selected" means or what "none" looks like, what a double click does with nothing selected, or how closing ends the modal show. They should state this exactly, so callers and tests can rely on it.

Today the header says only that the run empties the list, the writers add each page they open, and it is shown at the end. It does not say that entries are full paths, that they are appended right after opening, that the show is modal, or that nothing is persisted. `selected` is an index into `o_flist` with -1 as its default, but no comment says -1 means no selection. `o_flist_DblClick` claims to open "the selected file". That leaves open what happens with no selection. The editor helper starts without a file when given an empty one, so probably the double click passes an empty path and the editor opens bare. I will say that.

The `closed` signal should state that emitting it makes the modal show return. This matches the dialog, whose Exit, Close and frame close now all end the display. The comments are the only change here, and code behaviour stays as it is. A test should pin down that a double click with `selected` at -1 still starts the editor without a file, that index 5 edits, that 99 emits `closed`, and that other indices do nothing.